When a table runs, whether it is held back is decided more than once: once when rendering begins, again while the transform is prepared, and again when the preview page's address is built. Each decision reads the trusted folders afresh and compares folders by a cleaned path, not by where they really are once links are resolved. If the list changes mid-run, or a folder is reached through a link, one run's parts can disagree about the table. The trust should be decided once per run, follow resolved folders, and be the same decision for everything the run does.

Today prepareTransform takes a RunTrust and calls runsRestricted, which for ByFolder asks currentTableTrusted and so reads the trusted-folders setting. beginRender calls runsRestricted before that to fill a HeldBack from pluginCommandLine and currentFilesOutsideFolder. pageAddress calls it a third time, along with currentTableFolder. The file gate comes from currentTableFileGate(restricted, xmlPath), yet another derivation. Folders are compared through cleanFolder, which makes paths absolute but leaves links unresolved. A table reached through a link may then count as trusted under one spelling and untrusted under another, and the settings can change between two of these reads.

I want one decision per run. It should come from currentTableTrust(xmlPath, asked) in the trusted-folders code and give back a TableTrust holding restricted, the canonical folder, and the file gate. prepareTransform computes it first and stores it in job.trust. It takes job.limits.files from trust.files and asks heldBackBeforeRun(trust, commandLine) what to refuse. When the answer is anything, the refused job carries the HeldBack itself, so beginRender can build its outcome from that instead of running its own check. pageAddress takes the TableTrust and uses trust.restricted and trust.folder. Putting the decision in the trusted-folders unit, rather than keeping runsRestricted here, means other readers of the run can take the same value without a second look. I leave the parameter type alone and rename it to asked, to make clear it is the caller's request and not the outcome. pluginCommandLine leaves this file and probably lives next to the held-back logic now.

One ordering changes. The held-back check now runs before the invalid table name check, so a held-back table with a bad name reports the hold-back first. That seems right, because an untrusted table should not get as far as advice about its contents. The plug-in command line is read into one variable and used both for the check and for job.plugIn.

Other callers of runsRestricted, currentTableTrusted and currentTableFolder still need a look, and so does runHeldBackOutcome, which now takes its text from heldBackStatus. Tests should pin that a table in a folder reached through a symlink to a trusted folder counts as trusted. They should also pin that the refused job's heldBack matches what the page and status report, and that job.limits.files equals the gate decided at the start even if the trusted list changes during the run.